Every event heads-up keeps its own copy of the same element-slot handling. The arena's layout slots, the sprint races' layout, the pole vault and the long jump each have their own play, hide, ended and shown logic. I want them all on one shared slot holder in the event layer, so each heads-up stops reimplementing it. Missing art must still count as ended.

For the arena, a hidden slot must also read as ended. Otherwise states that wait on a slot could stall.

Right now CArenaHud inherits CArenaLayoutSlots from the arena's common folder. The event fills that class in createSlots with a slot table and cell callbacks, and CArenaHud forwards update, draw and release to it. The vault keeps a raw CDldElementList, an array of CDldElement pointers and its own play/hide/isEnded/setLayer/place helpers. The long jump has its own Slot struct, Mode enum and play/isEnd/isShown. The track layout answers isShown and getLayer itself. That is four versions of one idea, and their rules for "ended" can drift apart.

I'll make CArenaHud derive from CHudSlots instead and construct it with SlotQueries::CALLS. That way the queries answer from the calls made, and a hidden slot counts as ended, which is what the old arena slots probably did. The arena's cell callbacks move into ArenaCells.h, and the three forwarding calls go to CHudSlots. Inheriting keeps createSlots and existing callers unchanged. Holding a member, as the vault and track do, would mean forwarding every query. I still need to check that no other code includes CArenaLayoutSlots.h. A test should pin that hiding a slot makes it read as ended, and that a slot with no layout draws nothing and reads as ended.